Deleting in the project browser asks a bare question: it never names what will go, and pressing Return confirms it. A damaged group file looks like a healthy one, and a failed load doesn't say why. When help can't open, nothing says where the help file is. Each message needs these details.

This table pairs each message id with the kinds of arguments its text takes ("s" for a string, "d" for a number) and with whether the text is shown through CErrorMessage. It is probably what lets a check confirm that each string resource's placeholders match how the code fills them. The browser work needs several new parameterised texts. There is one line per doomed group, list or text run in the delete question. A group's designation is marked with the size its header claims. A load failure gets a reason line, one of which carries the system's error number, and the help failure gets a line giving the help file's path. There is also a new delete-error message that names a file. Each of these has to be entered here with its exact argument order, or a mismatch between text and call goes unnoticed.

The orders follow the calls. The group line is id, name, file, so "sss". The texts line is count, list, designation, so "dss". The damage note takes the header's size and the system reason takes the errno, so each is "d". The help path is "s". These are plain FormatText lines, so their flag is false. kDeleteError carries a file name through CErrorMessage, so it goes with the other file-name errors, flagged true. The end-of-file, too-large and not-a-group reasons are read with CStringTable::Get directly and take no arguments, so they probably need no entry. I should still check what the table requires. A check against the string resources should pin down that each new text has exactly these placeholders, in this order.